Comparing a catalogue part against a decode only works when the caller first copies the decode's results into an array of nineteen strings by hand. Callers that already hold a decoded sheet should be able to get the fact comparison from the sheet directly, without that copying.

Today CompareWithDecode takes a Part and a DecodedValues, which is an array of QString sized by kResultSlotCount. Every caller that has a decoded Sheet has to flatten it into that array first. The same count also sizes lblInfo and lblResult in frmMain and drives loops in the results frame and the text-file line layout. I'm adding an overload that takes a Sheet, so decode/sheet.h has to be included in this header. The overload builds a DecodedValues by calling ToQString on each entry of sheet.values and then delegates to the existing comparison. That keeps one comparison path instead of a second implementation that reads the sheet. For the copy loop to be sound, the array has to have the same length as sheet.values. So I'm sizing DecodedValues by kFieldCount, which is probably the sheet's field count. I'm renaming kResultSlotCount to kFieldCount everywhere it is used: DifferingCaptions, frmMain's label arrays, BuildResultsFrame's grid rows and the save button row, and kTextCount and LineOfText in the text-file code.

A decode that stopped early should still leave empty texts. That means ToQString on an unset value probably has to give an empty string, and I need to check that. A test should confirm that the Sheet overload gives exactly the same FactRow list as the array overload for both a full decode and a partial one. It should also confirm that DifferingCaptions still names each disagreeing caption once, in the order of the fields.